The safe-file replacement helpers can only replace a path with content already held in memory. Callers that trim or copy part of a large file, such as keeping the tail of a log, must read the whole range into memory first. We want to replace a path atomically with a byte range taken from an already-open file. If the range can't be fully read, for example because the source shrank, the call fails with an error. The target keeps its old content and no stray temporary file is left behind.

The existing replace path writes a buffer to a temporary file beside the target and renames it over the target. That gives all-or-nothing replacement. The trouble is that the content has to be a buffer. Taking a range from an open descriptor means reading it all up front, and a short read, when the source was truncated under us, has no natural place to fail. I'll add a range-based variant, ReplaceFileFromRange. It takes the target path, a source descriptor, an offset, a length, the same ReplaceOptions and an error string. It reuses the temp-and-rename machinery but streams from the descriptor with positioned reads instead of copying a buffer. That way the caller's file offset is probably left alone.

The key edge cases are three. A zero-length range must still replace the target, with an empty file. A range that runs past the source's end must count as failure, not silently produce a short file. And on failure, the temporary must be unlinked before returning. The test pins each of these down: it copies bytes 10 through 15 and checks the result is "abcdef". It checks that an empty range empties the target. It asks for 100 bytes at offset 10 of a 16-byte file and checks three things: the call returns false with a non-empty error, the target still reads "kept", and the directory still holds exactly two entries. It uses durable = false so the test doesn't pay for syncs.